When the GPS receiver has no fix, the position display handles it badly. A GGA sentence with fix quality 0 is read as a good position, and if the receiver writes a stale last-known position it is even shown and used. An RMC sentence with status "V" either stops on the operator's "Unable to READ from the server!" prompt or, with a stale position, is also accepted. A no-fix tick should show no position, leave line and station off, show the retry status, and show "GPS Status: No Fix" in the GPS status panel.

Right now `ParseCurrPos` never looks at the sentence's fix indicator. A GGA with quality 0 passes as `Good`. An RMC with status "V" and empty fields fails the short-position check, becomes `Unread()`, and so `ReadError`. `ReadCurrPos` then loops into `OperatorRetries`. When the receiver writes a stale position, either sentence type is taken as current. `ShowGpsStatus` only takes a bool, so the panel can say Good or BAD! and nothing else.

I will add a `NoFix` status to `CurrPosResult`. The check goes right after the primary sentence is split: GGA field 6 equal to "0", or RMC field 2 equal to "V". That way no position, time or date is filled in, and the date line is not even looked up. I could reuse `Bad`, but that already means "no line holds the primary sentence". An operator seeing BAD! would go looking for a wiring or configuration fault, not wait for satellites. `ShowGpsStatus` gets the whole status and maps `NoFix` to "GPS Status: No Fix". Because `ReadCurrPos` already returns early on anything that is not `Good`, a no-fix tick takes the same no-position path as a missing primary.

Edge cases: a GGA of quality 6 (dead reckoning) must still be read as `Good`. An RMC with "A" but a short position field stays a `ReadError`, so that comment needs updating. The parser tests that expected the old behaviour must change. The sample file list gains a GGA no-fix file, and the RMC no-fix sample now expects `NoFix`. In the poll-tick table I will add a GGA quality-0 sentence with a stale position. It should pin down -99 for both coordinates, no line and station, the retry status on panel 1, and "No Fix" on panel 3. Every other case should still show "GPS Status: Good".